The main window frame depends too much on the rest of the app. It takes the raw app store and the shell services as separate arguments and hands both out to every view. It keeps a static registry of view makers. It also has one-off slots so the family tree can open a research item and the gallery can be filtered by a person. Any new cross-view jump means adding another pair of methods to the frame. I want one general way to send a view to a route along with a record to select or open. The frame should only react to store changes that actually matter to it.

Right now Frame is built from an AppStore and a ShellServices, and it exposes both through store() and services() so views can reach them. Views are created through a static registerView table of std::function makers that take the Frame itself. Hand-offs between views go through paired set/take methods: openResearchItem and takePendingResearchItem, and openGalleryFor and takePendingGalleryPerson, backed by pendingResearch_ and pendingGalleryPerson_. storeChanged takes a QStringList of collection names, treats an empty list as "everything", and string-matches entries like "settings". Every new cross-view link means another field and another pair of methods, and each view has to know about Frame.

I'm replacing the two dependencies with one ViewContext that carries the store adapter, shell services and a navigator. Frame listens to the navigator's requested signal and routes it to a general navigate(route, argument). setRoute becomes navigate with no argument, and the pending-item fields go away. Making viewFor public lets that path hand the argument to the right page. I prefer this to keeping the registry on Frame because the view table can live in its own unit, and views no longer need Frame at all. storeChanged will take four booleans: whole state, settings, counted collections and the onboarding inputs. They are computed once from a typed StoreChange against fixed collection sets, so string matching on collection names goes away. applyResearchSetting grows into applySettings.

One edge case needs care. A store change that touches People, for example, can re-run chooseScreen, and that must not yank the route or focus while the user is already on the main screen. So chooseScreen should move the route and focus only when the screen itself changes, tracked with screenShown_, and focusing goes into its own focusPage. The missing-library and onboarding screens, and every view, have to move to ViewContext. Tests should check three things: a navigate request reaches the target view with its argument, a counts-only change leaves the route alone, and the first screen choice focuses the page.